A mass payroll run writes one salary per employee, and each commit today waits for the disk. That cost multiplies across every employee in an office. Under write-ahead logging, commits should stop waiting for the disk while killed runs still keep every committed salary. The mass run also needs a way to notice when the engine has silently dropped its open transaction.

Today the header offers enableWriteAheadLog, but nothing sets the synchronous level, so every connection keeps the engine's default and each commit waits for the disk. A mass run pays that once per employee. Under WAL, synchronous NORMAL still survives the process being killed. Only a power cut or system crash can lose the last commits before a checkpoint, and the file stays sound. So I'm declaring setCommitDurability. It reads journal_mode on the connection and picks NORMAL under WAL, or FULL otherwise. Keying it to the actual journal mode rather than assuming WAL keeps read-only media and network shares safe. The benchmark's bare replay opens its own connection, so I'm also exposing commitDurabilityStatement so both commit alike. There is only one source for the NORMAL statement.

The engine can end a transaction on its own after a full disk or an I/O error. The run would then carry on with each statement stored singly, so isInTransaction wraps sqlite3_get_autocommit. A test should check that a fresh connection reports synchronous 1. After switching the journal to DELETE and calling setCommitDurability, it should report 2.